On a touch screen, tapping a button in the toolbar leaves that button outlined afterwards, as if a mouse pointer were still resting on it. The outline stays until the next touch lands somewhere else. On a handheld with no mouse this looks like a stuck hover or a stray selection. After a finger is lifted, the tapped button should go back to its resting look. The command the tap triggers should still run as before.

When a finger lifts, Qt turns the touch into synthesized mouse events. It then treats the pointer as resting where the finger was. The tapped QToolButton keeps WA_UnderMouse and draws its hover outline until a touch elsewhere moves the pointer away. Nothing in the bar clears that state today. My plan is a small event filter owned by the QToolBar that FrameCommandBar receives. It watches every widget of the bar. It uses ChildAdded to catch buttons added later, so the filter is installed while each button is still being built. When it sees a MouseButtonRelease whose pointingDevice is a TouchScreen, it clears WA_UnderMouse on that widget and calls update. The clearing happens on a zero-delay QTimer, so the release, which may run a command, is handled first. A QPointer guards against the command deleting the button. Real mouse releases are left alone, so genuine hover still works.

The test should tap the New Game button found through its action data, ID_NEW_GAME. It should check that the tap really started a round, and that the button no longer reports underMouse. It then aborts the game and compares a grab of the button with the grab taken before the tap. The before-and-after image match is what confirms the outline is gone.